Field codes taken from data become folder names under the working folder. A code such as "CON", "nul.txt", "Com1" or "aux " passes the name check today. On the systems the working folders travel to, such a name opens a device instead of a folder. Such names should be refused. Ordinary names like "CONSOLE", "COM" or "01-con" must still be accepted.

Today IsSafeFileName refuses empty names, ".", anything containing "..", slashes, backslashes and control bytes. Anything else passes, so a reserved device name is treated as an ordinary folder name. The systems in question look only at the part before the first '.', ignore trailing spaces and ignore letter case. So "nul.txt", "Com1" and "aux " are all device names. I'll add a small helper that takes the text before the first '.', trims trailing spaces and uppercases ASCII letters. It then matches CON, PRN, AUX and NUL exactly, or a four-character COM or LPT followed by a single digit 0–9. Matching only the exact base keeps "CONSOLE", "COM" and "01-con" acceptable, because they are not device names.

The header comment needs to list the new rule. The test should pin down both sides. Add "CON", "nul.txt", "Com1", "LPT9.x" and "aux " to the bad codes, which should also make FieldDir reject them. Add "CONSOLE", "COM" and "01-con" to the good codes, to show that near-misses still map to folders.